The job tests for the main window have grown long and repetitive. Each refusal to start (a quantity below one, bitmap columns under the minimum, a missing destination folder) has its own test, and each checks a different subset of the outcome: some check the buttons, some the focus, some the settings. Several details are also left unchecked. The display box is matched only loosely, Stop is not checked to disable itself at once, and after the maximized window state the focus is not checked. I want these tests shorter, uniform across cases, and a little stricter, without changing what the window does.

Today three job tests each build their own observer by connecting to textChanged on txtStartSequence, and the tests that start a job go through a thin Start wrapper around Click("cmdStart"). ExpectIdle always requires that Start has the focus. The display box is checked with a regular expression, one line at a time, followed by integer parsing in three bases. The refusal cases are four separate tests. Each repeats Prepare, Start and a handful of assertions, and none covers the same set of outcomes as another. I want one way of saying "when the job moves on to the next file", one idle check that suits every caller, and a single table for refusals.

For the observer I add a small helper, OnNextFile, that takes a std::function and connects it to the sequence field. The three job tests that watch the sequence then read as intent rather than wiring. I drop the Start wrapper so the tests click the button by name, as the other window tests do. ExpectIdle gets a focus flag that defaults to true. After a refusal the focus can legitimately be elsewhere: the emptied quantity field takes it. So the refusal rows check that Start is enabled and Stop disabled, and leave the focus to a separate assertion.

For the display box I build the expected lines from the first file's values. Each value is formatted as three-digit zero-padded decimal, two-digit hex and three-digit octal, joined by four spaces and uppercased. Then I compare the whole list. This pins the same widths as the old pattern, and it also pins the count, the order and the separators, with no regex include. In the CSV test, a wrong column count should not hide the other rows, so that check becomes EXPECT rather than ASSERT. The per-cell check collapses into one condition: it parses, and it fits in 16 bits.

The Stop test gets stricter. Inside the first advance I click Stop and record at once whether Stop is already disabled, before control returns to the job loop. Later advances return early, so Stop is clicked only once. In the focus-moves test, maximized and minimized should behave the same, so I loop over both states. The sequence text must stay "8" and the focus must stay on Exit in each, where today focus is checked only after minimizing.

The refusal table holds the file type, source, field, the text put into the field, the text expected afterwards and the one message. The three rows are: quantity "0" on CSV, which empties the field with an Exclamation; bitmap columns "50", corrected to "100" with an Information message; and a destination folder that does not exist, which is left as typed and reported as Error Number 76, Path not found. Every row uses Prepare with a quantity of "100", then overwrites the chosen field. Because Prepare runs in a loop in one fixture, I clear the messages just before the click, so earlier rows or typing do not leak in. SCOPED_TRACE labels failures by message text. The quantity's focus is checked as equal to whether the field ended up empty, which holds for all three rows. The bitmap row additionally asserts settings.CSVcolumnsX is 100. The hardware-source case does not fit this shape, so I will confirm it is still covered somewhere else.

This relies on Text, SetText and a Messages alias being available to the fixture. The field tests are moving toward the same alias, so these probably belong in the shared window fixture header, and I need to check or add them there. Includes change to match: QRegularExpression goes, and functional comes in for the helper.